The inspection tools each keep their own copy of the job-state naming, and some also copy the quoting of fixed-size text fields. The copies can drift apart, so the same state or field could print differently from tool to tool. All tools should share one version.

This file has a local StateName that maps JOB_IDLE, JOB_PLAY, JOB_PAUSE, JOB_SKIP, JOB_STOPPED, JOB_COMPLETED and JOB_ABORTED to lowercase words and anything else to "?". Another tool has the same switch word for word. It also has a Quoted helper that escapes quotes and backslashes and writes control characters and 127 as \xNN. The inspect tool's InspectText repeats that same loop. Two copies of each of two helpers means a new job state, or a change to the escaping, has to be made in every tool by hand.

I am moving both helpers into a shared ToolText header in a tooltext namespace. In this file a using-declaration for StateName inside the anonymous namespace is enough, so the call sites keep the same name. The other tool gets the same treatment for StateName and Quoted. Its array-reference Quoted overload stays and calls the shared one. InspectText stays as a thin wrapper so its callers do not change.

The output has to match what the copies print today. That covers the "?" fallback for unknown states, stopping at the first NUL within size, and the \x escapes. A test should pin those down.